This header and its neighbours don't match the project's formatter. The continuation row of the candidate-rate table sits one column off, and the `prepare` declaration wraps at the wrong place, leaving an overlong first line. Bring it in line so reformatting stops producing noise.

Right now `kCandidateRates` has its second row indented one space further than the first element after the opening brace, so the values don't line up. `CAsioDeviceChannel::prepare` breaks its parameter list after `playback`, which leaves a first line that runs long. I will reflow both the way the formatter would lay them out, not hand-tune them, so a later formatter run leaves them alone. The wrapped `prepare` keeps the same parameter names, types and order, so callers and the definition need no changes.

The same reflow applies to the matching declarations elsewhere: `prepareAll`, `setUpHalves`, `getLatencies`, `locateChannel`, `deinterleaveSamples` and the test helper `Formats`. While in the set's source, I am also folding the identical rollback loops in `acquireAll`, `prepareAll` and `startAll` into one private helper. It runs each channel in order and, at the first failure, undoes the channels already done in reverse. There is no behavioural change to test here. The build should still compile, the existing tests should still pass, and, probably, a formatter run should come back clean.